Registry keys and values whose names contain characters outside the system code page cannot be used today. A value called "злой запуск", or a subkey named in Chinese, shows up in the listings with its ANSI form, which has "?" in place of the foreign characters. Passing that name back to read the value, to open the subkey, or to delete the value finds nothing, because the registry holds no key or value by the "?" name. Anything listed should be something you can read and delete. A test should hold that for both value names and key names.

The registry layer opens keys with RegOpenKeyExA, both in OpenCurrent and OpenForEnum, and DeleteRegistryValue uses RegOpenKeyExA and RegDeleteValueA. ReadRegistryValue already reads in UTF-16, but it builds the wide name with a plain qov::Widen of the ANSI string. Enumeration hands out ANSI names, so any character that does not fit comes back as "?". Widening that string again gives a name with a literal "?", which does not exist. The lost characters cannot be recovered from the string itself.

Callers take std::string, so I won't change the interface. Instead I'll keep a process-wide map, LossyNames, from each ANSI form handed out to its real wide name. It is filled only when Narrow followed by Widen fails to give back the original. WideName looks names up there and falls back to Widen. WideKeyPath does the same for each component split on backslashes, because a listed subkey is later joined into RegistryKey. Every opener and the delete then switch to the W calls with these helpers. When the map is empty, everything goes through the plain Widen conversion. One edge case: two names with the same ANSI form collide, and the last one listed wins. I'll write that down in a comment rather than try to fix it. The enumerations must route every name through NameFromSystem, and any other A-call openers that take listed names still need a look.

The test writes a value with a Cyrillic name and a subkey with a Chinese name using the W API. It checks that EnumRegistryValues returns one name and that ReadRegistryText by that name gives the path. It then checks that the key from EnumRegistryKeys, taken up to the "|", opens and reads "inner". Finally it checks that DeleteRegistryValue returns 0 and leaves the value listing empty.